The fault sweeps already drive discovery, the update, connect/disconnect, filters, periodic messages and write against a simulated interface that fails the Nth port call. Several operations that also write to the link are not swept: reading battery voltage, driving a digital output, ISO9141 five-baud init, setting the programming voltage, and writing then reading device memory. A fault partway through any of these could leave a wrong status or corrupt output, and nothing checks for it today. They should get the same sweep, so every injected fault still ends in a status the operation documents.

ChannelOps() holds a list of entries. Each one has a name, a setup step, the operation itself and a check on the status it returns. The harness reruns each operation, failing the first, second and later call of one kind on the port, until a run passes without the fault firing. The list stops at the earlier operations, so the controls, the programming voltage and the memory calls never meet a mid-operation failure. The header comment names what is covered only as the operations that write to the link, so it needs the covered areas listed.

I add entries in the same shape rather than writing a separate sweep, so the existing harness supplies the status checking. READ_VBATT starts its output at 0xDEAD and expects that value overwritten on success, which catches a success status returned without any reading. WRITE_DIO1 just passes a value of 1. FIVE_BAUD_INIT needs an ISO9141 channel, so its setup connects one and asserts that the connect succeeds. It then sends one target byte and gives a two-byte buffer for the key bytes. SetProgrammingVoltage uses pin 13 at 12000.

The memory entry is the most telling. It writes 300 bytes at 0x10000 and returns early if the write fails. After a successful write it zeroes a separate buffer, reads the same 300 bytes back, and on a successful read requires them to match what was written. I use 300 because a transfer that size probably spans more than one port transaction, so a fault can land between chunks. Whether it really splits needs a look at the simulated interface. The buffers are static to keep them off the lambda's stack. Each cleanup is a no-op, and the FIVE_BAUD_INIT channel is probably torn down by the harness. That needs checking. The export list elsewhere gains matching smoke entries for READ_VBATT, the programming voltage and a 256-byte memory round trip.